The "Ir para dia" (go to day) dialog has no way to reach the user guide. Pressing F1 there should open the guide at the go-to-day section, the same way the other screens are gaining context help. That way users get help for the dialog they are using.

Right now TfrmIrParaDia builds its three buttons, bitConfirma, bitCancela and bitAtual, and keeps references to host and unit. Nothing in it reacts to a help request. Other screens are getting help through AddHelpKey from shell/help_key.h, which takes the form, the HostServices and a callable that returns a section from shell/help_sections.h. Examples are TfrmProcurar with kSearch and TfrmManutAFazer with a section that depends on the active page. The host then shows the guide at that section, over the active modal widget if there is one. I follow the same pattern here and add a mnuGuia member initialised with AddHelpKey(*this, host, ...), returning help_section::kGoToDay.

This dialog has only one context, so a capture-less lambda is enough. I don't need anything like TfrmManutAFazer's page-based choice. The header needs the mnuGuia member, probably of the type AddHelpKey returns. It must be declared after bitAtual and before host_, so the member order matches the initialiser order. help_section::kGoToDay also has to exist in the sections header and in the guide content. A test should check that F1 in this dialog asks the host for the go-to-day section.